The application's message boxes cannot be copied. When an error box appears, a user who wants to send its text to technical support cannot press Ctrl+C to get it. A standard Windows message box allows this and puts the title, the text and the button on the clipboard between dashed lines. Our box should do the same, and the copied text must match the message exactly. The box should keep what works today: a number stays on the same line as the words around it, and the text is never read as markup. A long file path in an error should also fit on a narrow screen.

Today `QtMessageBox::showMessage` builds its own `QDialog`. The dialog holds a plain-text, word-wrapped, mouse-selectable `QLabel` named "text" and an OK button in a fixed-size vertical layout. The label's text first goes through `keepNumbersWithTheirWords`, which joins a number to its neighbouring words so that "line 7" never splits. With this hand-built dialog, Ctrl+C copies nothing useful. The only option is to drag-select part of the label, which loses the title and, more importantly, copies the no-break spaces the gluing put in. Anything pasted into a support request would not match the message.

I'll switch to a `QMessageBox` subclass with `NoIcon` and a single Ok button. It gets the standard box's look and sizing for free. I'll override `keyPressEvent` to catch `QKeySequence::Copy`. On a match it writes the Windows-style block: a dashed rule, the title, another rule, the text, a rule, "OK", and a closing rule. The subclass keeps the unglued text separately and copies that one, so the clipboard never holds the no-break or zero-width characters that only exist for display. The CR LF to LF conversion still happens before construction, so the copied text uses bare line feeds. A shortcut action would also work. Overriding the key event is simpler, though, because it sits exactly where the box already handles Return. The comment saying descriptions may contain '<' or '&' stays, and I still need to check that the text format is set to plain after the switch. `QMessageBox` guesses rich text automatically.

For long paths, `keepNumbersWithTheirWords` will put a zero-width space after each '/'. A long installation path can then wrap at its separators instead of stretching the box off a narrow screen. The width check on the layout side has to understand this too. `widestUnbreakable` currently splits on blanks. It should use `QTextBoundaryFinder` line boundaries so that it agrees with how `QLabel` actually wraps: zero-width spaces break, no-break spaces join.

The converter test file has to follow these changes. The old `messageBoxesAreWideEnoughAndWrapBetweenPhrases` test looks up the label by the name "text", which no longer exists. In the standard box the label is "qt_msgbox_label". The new test shows the error with the title "Wexel Pricer Error!", reads the label, presses Ctrl+C and then Return. It then checks two things. First, the displayed text contains "line" joined to "7" and "3 fields, 5 needed" joined by U+00A0. Second, the clipboard holds exactly the expected dashed block with ordinary spaces. The width-against-title and no-cut-line checks belong with the other layout checks in the layout test, which is gaining a message-box section of its own.

Along the same lines, `noResultOrTierIsShownInPart` is a layout concern rather than converter behaviour. I'll drop it from this file together with the "Big", "Tiny" and "Extremes" tables it needed. That brings the combo box count in the first test from 9 to 6 entries and makes the `QtResultLabel` include unnecessary. The layout test presumably needs to cover those extremes. I'll check that the coverage isn't simply lost.

The header comment should now list message boxes and the screen every window opens on. I'll add the `QClipboard` include for the new test.